Installing an update with many files is slow. Every file is copied and flushed to disk on its own, and Version.ini, the journal of the upgrade, is rewritten after each one. Large updates should install much faster. The crash guarantees must hold: after a crash or cancel, a resumed install may repeat copies, but it must never meet a journal entry whose downloaded file is already gone. A program entry must never run twice. Files still go in the listed order, and the progress display stays accurate.

Today `InstallUpdates` works on the `[RUN]` keys of Version.ini one at a time. It first checks every entry: the name is safe, a copy target does not lead outside the application folder, and the waiting copy is not a link and passes its digests. Then, for each entry, it either copies the file into place or runs it and waits. When `SystemFlag` is "1" it also copies the file into `CUpdate\`. After that it calls `RemoveKey` on the journal, deletes the downloaded copy and moves the progress bar. So N files mean N separately flushed copies plus N journal writes. Each entry's value is also looked up again through `ReadEntry` on every pass. That per-file cost is what makes large updates slow.

My plan is to group consecutive copy entries into one batch. All their copies are staged and committed with a single flush pass. Only then are the entries removed from the journal, in one write. This ordering matters. If a crash comes after the commit but before the journal write, the resumed install just repeats copies that are already in place, which is harmless. The reverse order could leave journal entries whose sources are deleted. Run entries still go alone, because running an installer twice after a crash is not harmless. I cap a batch at 256 copies, because the batch holds a file open per copy. Batching the copies while still writing the journal once per file would only remove half the cost. Simply skipping the per-copy flush is not acceptable either, because the journal could then say "installed" before the files are durable.

Batching only works if the journal can mark several entries in one write and hand out parsed entries. So I'm replacing the raw `TIniFile` with a journal object that is read once per step. Each entry carries `fileName`, `targetFolder`, `copy` and `safe`. The same object serves the list step, the download step (`MarkDownloaded`, `CloseSection`, `Digests`), component refresh and `Finish`. `verification::CheckFile` will take the digests directly. `ShowCopyDamaged` now takes an entry and hands it back to the download through the journal. The header comment still says every later entry goes back too, so I need to confirm that `ReturnToDownload` keeps that. The key-numbering helper leaves the list step; it probably belongs inside the journal now, which still needs a look.

Several edge cases change inside a batch. If a target folder is missing, or staging a copy fails, I stop staging at that entry. The ones before it are committed and marked installed, and then the failure is shown for the entry that failed. Backup copies into `CUpdate\` join the batch, but their `AddCopy` result is ignored, since they are only a courtesy. A cancel during staging drops the uncommitted batch and leaves every entry in the journal. If the commit fails, nothing is marked, and the failure names the batch's first file. If the journal write throws, `ShowStopped` shows the error, and the downloaded copies are kept for the retry.

Progress is now reported per batch. `ShowInstalled(first, last)` marks that range of rows, sets the bar to `last` and scrolls on. This relies on the rows of `ListView4` keeping the same indices as `UpdateList`. `processEvents` still runs after each staged entry, so the window stays responsive and a cancel is seen.

Tests should cover these points:
- A run entry between copies splits them into separate batches.
- More than 256 consecutive copies become more than one batch.
- A missing target folder in mid-batch installs the earlier entries and leaves the failing entry and all later ones in the journal.
- A cancel while staging leaves the journal unchanged.
- A failed commit removes no entries.
- A failed journal write keeps the downloaded copies.
- A simulated crash between commit and journal write resumes cleanly by repeating the copies.
- A run entry that has been journaled is never run again.